On the desktop shell, the application never hears about its life cycle. When the window loses focus, is minimised or comes back, the application delegate's resign-active, background, foreground and become-active callbacks are not called. Apps that pause or save work on these steps do nothing on desktop. They should behave as they do on mobile.

Today the shell's SDL window-event handling only deals with close, expose/shown redraws and size changes. Nothing feeds ui::Application's state, so it presumably stays Active however the user treats the window. I want one pure, static mapping on the shell: given the current state, the SDL window event id and whether the window has input focus, it returns the next state. The handler then calls setApplicationState with it whenever there is an SDL window. Keeping the mapping static and free of SDL calls lets me test the tricky cases directly, without faking flags. It needs the Application header in this one.

Edge cases: SDL hides and shows the window while creating it, so HIDDEN must not send the app to the background; only MINIMIZED does. RESTORED, SHOWN and MAXIMIZED bring the app back only from Background, becoming Active with focus or Inactive without it. FOCUS_LOST demotes only Active, so a minimised app stays in Background. A second MINIMIZED should cause no second step; probably setApplicationState ignores a same-state set, which I should confirm. The tests should pin the delegate's call sequence through lose focus, regain, minimise, restore and regain. They should also check the mapping's restore-without-focus, shown-while-active and hidden cases.